The framelist area under the tabs is a bare thumbnail grid. A single click sends a frame straight to the editor. Every framelist command stays greyed out: save, save as, close, close all, insert framelists, new, clear and delete frame, copy, cut, paste, delete selected frames and clear selected frames. Users cannot mark several frames, cannot edit a framelist from the window, and lose their scroll position when they switch tabs. The area should work like a real framelist view. Frames can be marked. A double click opens a frame in the editor. Each tab remembers its scroll position. The framelist commands are enabled whenever they apply. Only "Add effect" stays disabled until its panel exists.

Today the framelist area is a small QWidget that wraps a TFrameGrid in a QScrollArea. It only knows how to take a TAnim and paint it. The main window wires the grid's FrameSelected to the editor. On each selection it looks up the current source by index into ws_->Sources(), with a bounds check. UpdateTabs repeats the same index lookup to hand the framelist to the grid and then shows the grid's selected frame in the editor. UpdateActions keeps a hard-coded list of framelist actions and disables all of them, so the commands are in the menus but do nothing.

The workspace now has the model side of this. It has per-source view state through FrameView and CurrentView, and CurrentSourcePtr. It has press and shift-marking through PressFrame, and the commands from NewFrame to CloseAllFramelists. It also has an Enabled overload that takes TFrameCommand. So the window should stop owning frame logic. I want a real view, TFrameListView, that is built on the workspace and reads the marks and scroll from the source's TFrameView. The old class goes away, and TFramelistArea becomes an alias for it so the member type and the rest of the window keep their name. Wrapping the old grid more deeply would leave two sources of truth for selection and scroll. The workspace already holds that state per tab, so the view should read it from there.

For the wiring, a single click now marks frames and no longer changes the editor. The editor follows a double click through FrameOpened. That handler also calls editor_->show(), because the editor may be hidden and a double click is an explicit request to edit. FramesMarked must trigger UpdateActions, because copy, cut, delete selected and clear selected depend on the marks. FrameEdited still repaints the thumbnails, now through the view's PaintBox. CurrentSourcePtr replaces the repeated index checks. It probably returns null when no source is current, so UpdateTabs only calls ShowFrame when it gets a pointer, and clamps Selected() with std::max(0, ...) as before.

Remembering the scroll per tab has one ordering trap. The current tab's scroll has to be stored before ws_->SelectSource changes the current source, or it gets saved into the wrong tab's view. So the tab bar's currentChanged handler calls StoreScroll first, and it still returns early while updatingTabs_ is set. That way rebuilding the tabs does not overwrite saved positions with whatever the view shows mid-rebuild. UpdateTabs then calls Refresh so that the view restores the new tab's state.

The commands themselves go into a separate file. BuildFrameCommands is called from BuildActions right after the framelist save tooltip. UpdateFrameActions is called from UpdateActions and maps each action to the workspace's Enabled(TFrameCommand). The disabled list shrinks to just "AddEffect". Edge cases include no open framelist at all, an empty framelist where PressFrame returns false, a click past the last frame, and a paste with an empty clipboard. All of these should come from the workspace's enabling rather than guesses in the window. The header needs the new include, the alias, and the two private declarations.

The window test currently asserts that "NewFrame" is disabled as a placeholder. That is no longer true, so it should check "AddEffect" instead. Beyond that, tests should pin down a few things. A double click shows the editor on that frame. Marking frames enables copy and cut. Switching tabs and back restores each tab's scroll. The frame actions follow the workspace's enabling when no source is open.